When a wallpaper change fails, the user hears about it only once per streak. If they press Set or ask for a change again, the failure goes unanswered until something succeeds or the options change. Every change the user asks for should report its failure. Only the automatic timer's repeated retries should stay quiet.

Right now reportFailure returns early whenever failureReported_ is set. That flag stays set until a change succeeds or the options or the collection change. The suppression exists because ChangeTimer_Timer retries a due change every few seconds and would otherwise repeat the same message each time. But the check cannot tell who asked for the change, so a change the user requests directly is silenced as well. I'll add a member, timerRetry_, and set it with a QScopedValueRollback only around the ChangeWallpaper call in the timer's due branch, so it clears itself on exit. reportFailure then skips only when a failure was already reported and the call comes from the timer.

A separate entry point for user-driven changes would also work, but it would touch every caller of ChangeWallpaper, while a scoped flag keeps the signature as it is. The header comment on ChangeWallpaper needs rewording. The test should pin down that a second user call asks again, that the timer's due retry after that stays quiet, and that ApplyDesktopOptions clears the state so the next failure is shown again.